The drive cycle's timing is checked in several places that overlap. A DriveCycle unit test walks the phases moment by moment. A simulated-board test checks the dead time again at the pin level. The panel's end-to-end test waits for two whole rounds before pressing Stop. Each of these slows the suite. A single change to the cycle then fails several tests for the same reason. Each behaviour should be pinned in one place, and the end-to-end run should be no longer than it needs to be.

The DriveCycle test RunsThePhasesWithTheirLengthsAndRamps applies "l112", "r108", "o350", "y160" and "m103". It starts at 0xFFF00000 so that it crosses micros()' wrap, then checks the outputs at eleven moments. It also checks that "s110" turns everything off and that a new "s120" starts again with the left movement. Just below it, the dead-time unit test already covers the gap between movements and the gap after a Stop. On the simulated board, TheDeadTimeHoldsWithAnOffTimeOfZeroAndAfterAStop checks the same dead-time rule on pins. The panel test waits for three left pulses and then checks two rounds of lengths, gaps and ramps. I want each of these facts asserted once, at the level where it fits best. So I drop the phase walk-through and the simulated dead-time test, and I cut the panel test to one round.

Dropping tests can lose coverage, so I need to check what each one uniquely held. The wrap-around start and the "restart begins with left" rule were only clearly asserted in the phase test. I still need to confirm that some remaining test covers them, or move those two checks somewhere small. The comment on DutyScale says the length units are pinned by the phases below. It has to say instead that they are pinned by the remaining phase-based test and by the simulated board's session, so that it does not point at something that is gone.

For the panel test, one round still gives a left pulse, the gap, a right pulse, the gap, and the start of the next left pulse. The wait condition therefore becomes at least two left pulses, and the asserts need at least two left pulses and one right. The loop over rounds and its SCOPED_TRACE go away, and only index 0 and left[1] are used. The check that no messages are shown stays.